The index writer source holds far more than writing a run's two files. It also defines how a count line is coded, how a partial file is named, the bytes of the data file's trailer, the sentinel texts that close the file list and the lexicon, and a general buffered file class. The matrix writer has to include the index writer header just to reach that file class. Each piece of on-disk format should be defined once, where readers and writers can share it. The files written must stay byte for byte the same.

Today the writer's source file is a grab bag. Besides IndexFileWriter it holds AppendCountLine, with its helpers MostCountLineCharacters and WriteCountLine. It holds PartialFilePath, which turns a_index.tavo into a_index.part.tavo, and the whole BufferedFile class with its 1 MiB kFlushSize. WriteLexicon spells "End of file list" and "End of lexicon" inline. WriteTrailer casts index_text_length_ to int32 and packs it by hand into four little-endian bytes. The header declares AppendCountLine, PartialFilePath and BufferedFile, so matrix_writer.cc includes index_writer.h only to reach BufferedFile, while index_writer.h itself includes matrix_writer.h. That is a dependency loop in spirit. Any reader that needs the same sentinel texts or the trailer layout has no shared definition to use and has to repeat it.

The need is to give each piece of on-disk format a single home. I want a format area with the count line coding, the data file trailer, the file naming rule and the index text sentinels. BufferedFile goes into the files area beside background_deletion, because it is plain I/O with no format in it. The writer then includes those headers and keeps only what is really its own: the sequence of the index text and the handling of the data rows. The matrix writer's private BlockRun, which gathers scores into whole blocks and leaves untouched blocks as holes, belongs with the format as well. So it should become a sparse block writer there. MatrixWriter::WriteBand and WriteRest then use it in place of the nested class, and matrix_writer.cc includes it instead of index_writer.h.

I could instead leave the code where it is and only split the header. That would still keep the trailer layout and the sentinels private to the writer, and readers would still have to duplicate them. The real goal is one definition for each format fact. So the constants and the trailer encoding must be named things that both sides include. That means kEndOfFileList and kEndOfLexicon, and EncodeTrailer, which fills a buffer of kTrailerSize bytes. WriteTrailer then keeps only its own work: it finishes the rows and calls WriteAt at rows_ times num_files_.

The edge cases are about keeping the bytes the same. The sentinel constants must hold exactly the old texts. EncodeTrailer takes an int64, so I have to check that its size and byte order match the old four little-endian bytes of the int32 length. It also needs a defined behaviour for a length beyond the int32 range, which the old cast simply truncated. In the count line, a run of two or more zeros is coded "-k" and a single zero "0". Its worst-case size estimate must move with it unchanged, since the writer resizes the output to that bound before writing. PartialFilePath must still add ".part.tavo" when the name has no ".tavo" to strip. BufferedFile keeps its sticky first failure and its power-of-two block size check of at least 512.

Other code has to follow. The namespace-local kFlushSize and the Description helper go with BufferedFile if nothing else here uses them. Any other file that includes index_writer.h for AppendCountLine, PartialFilePath or BufferedFile probably needs a new include, and I should search for those. The build files need the new sources. I also tidy the include order here, putting cerrno before charconv.

The CountLineTest and PartialFilePathTest cases leave the index writer's tests and go with the code. They should keep the same rows: "-3,255,0,85", "0", "7", "-4", "1,-2", "0,9" and "255,255,0,255", and the two .part.tavo names. A new trailer test should check that EncodeTrailer gives the old little-endian bytes for known lengths. The existing IndexFileWriter test, which writes rows of zeros as holes and reads them back as zeros, covers the sparse block writer from end to end.